Interning short tokens is the hot loop when counting the terms of response texts, and it does more work per token than it should. Every call checks whether the token sits near the end of its text and may copy it to a local buffer first. It also checks whether the table must grow before it even probes. Each slot is larger than it needs to be, so fewer fit in a cache line. I want lookups of short tokens to be cheaper, with exactly the same term ids, counts and offsets as today. Per-thread memory must stay bounded after large calls.

Today `intern(token, text)` hands short tokens (at most `SHORT_BYTES`) to `pack`, which reads two 8-byte words from the token's start and masks off the bytes past its end with `WORD_MASKS`. Reading 16 bytes from a token near the end of `text` would run off the text. So `pack` measures the room left and, when it is under `SHORT_BYTES`, copies the token into a zeroed local buffer and reads from that. Every call pays for that branch and for the `text` argument. Before probing, `intern` also compares `count_` with `most_` and may call a noinline `grow`. The probe first tests the slot for emptiness and then compares `Packed` keys. The mask is recomputed from `slots_.size()` on every call.

The room check exists only because the bytes after a token may not be readable. I can make them readable instead. In `response_terms` I copy each response into a reusable `scratch.padded` string with `SHORT_BYTES` zero bytes after it, and point `view` at the prefix that holds the text. Every token lies within `view`, so 16 bytes from its start are then always readable. The branch and the copy leave `pack`, and `intern` takes only the token. `SHORT_BYTES` moves to the public part of the class so the caller can size the padding from it. The padded copy costs one memcpy per response. To keep the thread's memory bounded, `trim` also lets the scratch go once `padded` holds more than 64 KiB. I still need to confirm that nothing after the loop relies on `view` pointing at the caller's original buffer rather than at the copy.

The slot layout is the next cost. `Slot` holds a `Packed`, which is 20 bytes of data padded to 24, followed by the 12-byte `Term`, so a slot probably takes 40 bytes. If I spread the key's fields straight into `Slot`, the 4-byte size and the `Term` share the second 16 bytes, and a slot becomes 32 bytes, two to a cache line. This drops `Packed::operator==`, so the probe compares low, high and size field by field. I test for a match first and for emptiness second. That order is safe because a real key never has size 0, so an empty slot can never match.

Growth moves off the lookup path. Inserting goes into a noinline `add` that takes the key as three scalars. If it took the key by reference, the key would have to sit in memory, and every lookup would have to store it. `add` fills the empty slot, increments `count_`, and grows only once `count_` reaches `most_`. After a grow the new slot has moved, so `add` probes again with the new `shift_` and `mask_` until it finds the matching key, and returns that term. `next_id` runs once per new token, so ids do not change. The table now never holds `most_` tokens when a call returns, because it grows as soon as it reaches that many.

`mask_` becomes a member. `grow` and `reset` set it alongside `shift_`, and I make `shift_` a `size_t` to match. `grow` rehashes through a temporary `Packed` so that it uses the same hash as lookups. Tokens longer than `SHORT_BYTES` still go to `intern_long`, untouched.

Tests should pin down several things. Tokens of length 1, 8, 16 and 17 at the very end of a text must get the same ids as the same tokens in its middle. That shows the padding and the masking work, and that bytes after a token never leak into its key. The reference returned by the insert that triggers a grow must be the live slot: the document and offset written through it must show up in later lookups. Ids must stay dense and stable across several grows and after `reset`. A call over a large text must leave the scratch trimmed.